The interposing wrappers for the 64-bit file calls are written as separate functions that forward to their plain counterparts. This means extra code paths to keep in sync. The variadic open64 and openat64 also have to re-extract the mode argument before passing it on. Since off_t and the open flags are identical on the targets we build for, pread/pwrite and open64/openat64 should be the exact same entry points as their partners, not thin copies of them.

Right now pread and pwrite are small functions that call pread64 and pwrite64. open64 and openat64 each run the OPEN_MODE macro to pull nMode out of the varargs and then call openat. This works, but every pair is duplicated logic. The variadic forwarders have to repeat the mode extraction, so any later change to how openat handles flags or mode depends on the 64-bit copies staying in step. The file already assumes off_t and the open flags match their 64-bit forms, so each pair is really one function. I'll make pread and pwrite GCC aliases of pread64 and pwrite64, and make openat64 and open64 aliases of openat and open. A short comment will say why that is valid.

An alias gives both names the same address. The variadic signatures line up exactly, so there is no argument re-marshalling and no chance of the mode being dropped. This relies on pread64, pwrite64, open and openat being defined in this same translation unit. The compiler rejects an alias to an undefined symbol, so I still need to check where pread64 and pwrite64 are defined. If they aren't here, those two aliases need a different approach. A test should open a file with O_CREAT through open64 and openat64 and check that the requested mode is applied. It should also read and write at an offset through pread and pwrite and compare the results with the 64-bit calls.